The "as of" date fields in the current P&L ("Aktuelle GuV") and current balance sheet ("Aktuelle Bilanz") dialogs, and in the account balance list, always start at today's date. Each dialog builds and checks that field with its own copy of the same code. Users who work on a past fiscal year must retype the date every time. The date field should behave the same way in all these reporting dialogs: the same starting value, the same check against the postable year and the same error handling. It should be defined once so the dialogs cannot drift apart.

Right now GuvAktDialog and BilAktDialog each create a ten-character edit labelled "&Per :", pre-filled from DayToday().text. In Confirm they run ReadDateField followed by CheckPostableYear on kDate, then copy the result into options_.date. KtoSalDialog does the same thing, only with a lowercase "&per :" label, the two checks split across two statements and the result copied into o.date. So there are three copies of one concept, the reference date of a statement, and each is tied to today's date.

I want one shared helper on the dialog base class for creating the field, AddReferenceDate, and one for reading it back, ReadReferenceDate. The reading helper should still do the format check and the postable-year check and return false so Confirm can stop. Once the starting value is decided in one place, it can later come from something better than today's date, probably the last date entered or a date inside the active year. The base class still needs a look to see where that default should live. Keeping the separate calls in each dialog would only copy any such change three times. After the change this file no longer uses core/today.h, so that include goes.

The same cleanup is happening in sibling dialogs. KtoSalDialog moves to the helpers, order reading goes through ReadChosenOrder, and the journal dialog remembers whether it sorts by document date. A test should check three things: an invalid date still blocks Confirm, a date outside the postable year is still rejected on kDate, and a valid date still reaches options_.date in the same 10-character form that was memcpy'd before. It should also check the starting value the field is given.